At startup the main window is built only after the start chime's work, so any wait while building it (such as the desktop's accessibility connection on a control's first text) adds to startup time instead of overlapping the chime. Building the window while the chime sounds is wanted, but the window must not appear, and so start handling events, until the chime is over. The startup test should check exactly that: the chime plays once, and the window is shown only after it ends.

The startup test now reads the Form1Widget count from QApplication::allWidgets() inside recorded.while_playing and expects it to be zero during the cue. That pins the old order, in which the window is constructed only after the cue's work. Once the window is built while the cue still plays, a Form1Widget exists during the cue and that check fails for no real fault. The property that matters is that the window is not shown, and so not handling events, while the cue sounds. So I am dropping the instance count and watching for the show instead.

I plan a small event filter installed on qApp. It records the first QEvent::Show on a Form1Widget and notes whether the cue was over at that moment. cue_over and shown are atomics because the cue callback runs on another thread: it sets cue_over and polls shown, while the GUI thread sets shown. cue_over_when_shown is an optional. If the window is never shown, it stays empty, and comparing it to true fails, which is what I want. It is only read after open() returns on the GUI thread, and I remove the filter at that point.

A cue that ends at once would hide an early show. So the callback keeps the cue going for up to 50 sleeps of 10 ms and stops early as soon as a show is seen. That lets a faulty early show be caught without slowing a correct run more than that bound. The other checks stay: ChimeUp played exactly once, Label5 reading "44" during the cue, the window visible, and timer2 active.